The Sounds test TheShippedEffectsLoadWhole declares a local audio spec called `spec`. That name probably collides with or shadows another `spec` in scope, so the test builds with a shadowing warning or fails where warnings are errors. The test should build cleanly and still check the same properties of every shipped effect.

For each shipped effect, the test reads the "fact" chunk's sample count and loads the file with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It then checks that the format is AUDIO_S16LSB, the channel count is 1, the frequency is 22050, and that bytes / 2 is at least the declared count. The logic is fine. The trouble is probably only the name: `spec` likely shadows or clashes with another `spec` visible in this test or file. I still need to confirm which declaration it is before relying on that.

I am renaming the local variable rather than the other declaration. The local one is used only within these few lines, so renaming it touches nothing else and leaves the outer meaning of `spec` alone. `loaded` says what it holds: the spec SDL reports for the file it loaded. Every use has to move to the new name together: the SDL_LoadWAV call and the three EXPECT_EQ lines. The assertions and their messages stay exactly the same. No new test is needed. It is enough that the existing test compiles cleanly and still passes on every effect.